When a qvod:// item is opened, or while it plays, the player window freezes as long as the local download terminal takes to answer. If the terminal is slow or never answers, the GUI hangs. Talking to the terminal must never block the window: an item should open once the terminal confirms the task, and playback should stay responsive throughout.

Right now `setURL` calls `media_address`, which calls `terminal_.start(address)` on the `TerminalClient`. That call waits on the GUI thread for the task JSON, and only then does it return a stream address for `loadfile`. `Downrate` and `get_CurTaskProcess` are const, which suggests they also ask the terminal synchronously on every poll. A terminal that accepts a connection but stays silent therefore holds the event loop. I am replacing the member with an asynchronous `TerminalLink` that sends its requests through a `QNetworkAccessManager` with a transfer timeout and runs a callback when the answer arrives. `setURL` now checks `TerminalClient().available()` up front, then goes to `Phase::Opening`, sends `/task?url=`, and when the answer comes back the callback either fails with `say_state()` or calls the new `load()`. `load_serial_` now increments at the start of `setURL`, so a reply that arrives after the URL has changed is dropped. `forget_status()` clears the cached status when the URL changes. The rate and progress getters lose their const because they will refresh a cached status: only one question can be in flight at a time, and a cached answer older than the wait counts as unknown. The test should use a server that accepts connections and never replies while an item plays, and it should check that the longest gap of a 1 ms GUI timer stays under 20 ms.